While a picture password is set, every request for the small picture reads "nophone.bmp" from disk and decodes it again. When the file is missing or unreadable, that failing read also repeats on every request. The decoded picture should be reused until the file actually changes.

Today WriteFiles calls SmallFromNoPhone into m_small whenever the password is non-empty. SmallFromNoPhone loads "nophone.bmp" under the web root each time and converts it to 24 bits when it has any other depth. The password check is also written inline there. I plan to move that check into a small PasswordSet helper, because Compose needs the same test to stop posting the grabbed frame to the capture-frame file. A helper, NoPhoneSmall, will return a pointer to a cached 118 x 90 picture, or null. Its cache key is the path plus the file's stat details: device, inode, size and mtime with nanoseconds.

I prefer stat over caching forever. That way the owner can replace the file without restarting, and an inode change catches a file that was swapped in by rename. A missing or unreadable file is remembered as a negative result until its key changes, and its buffer is freed. SmallFromNoPhone becomes static and takes the path, so the cache owns the decision about where the file is.

Tests should check three things. Repeated requests decode the file once. Touching or replacing the file refreshes the picture. A missing file gives null and recovers once the file appears.